The fleet report's JSON view already marks self-named hosts and records a conflict's runs, but nothing checks that the other outputs handle those cases. A combined TSV with a self-named host should still produce a valid JUnit XML file and a valid Prometheus metrics file. Each output should flag the self-named host, and the text report should list it, so CI tooling and scrapers do not choke on it.

The OneInputSpeaksForOneHost test builds a combined view in which host 0 (stor1) is self-named and host 1 sits at the "conflict" stage with conflicting runs whose results include a FAIL. It asserts only on the JSON view. The JUnit and Prometheus writers probably have to emit something for the self-named flag too, and I am not sure their escaping and structure hold up once a conflict's runs are mixed in. Those writers still need a look. The expected outputs are a "self_named" property on stor1's testsuite, a corvane_audit_host_self_named gauge set to 1, and a "Self-named hosts" section in the text output.

Substring checks alone would let malformed XML or exposition text slip through. So I write the combined TSV to disk, run report with both --junit and --prometheus, and require exit status 0. I read the property name back with xmllint via XPath, which only succeeds if the document parses. I feed the metrics file to promtool check metrics through sh and stdin, so the metric name, label syntax and trailing newline are all checked. I also assert the exact text heading, naming stor1.